The round-trip tests for the frame conversions only start from a known sensor image and compare against what each case's expectation computes from it. For readouts where the conversion adds blocks of samples, including vertical and two-dimensional blocks, this means the test re-derives the sums itself, with clipping. That proves little about whether the program shows the right picture. I want a round trip that can start from a known image as the program displays it, spread it over the sensor the way the simulated cameras do, and require the conversion to return exactly that image.

Right now `RunRoundTrip` plans the readout for the case's family and settings and fills a sensor image of `sensorWidth` by `sensorHeight` with `KnownImage` using a caller-chosen seed. It encodes that into a frame buffer of the program's size, runs `c.convert`, and compares the output exactly against `c.expected(sensor)`. The only summing helper is `HorizontalSums`, which clips the sum of `run` horizontal neighbours. That covers the cases that add pairs or fours along a line. It cannot express the Zev6 horizontal-by-2 readouts, where the two lines of a pair are added and, when binned vertically too, neighbouring pairs as well.

The deeper issue is where the truth comes from. When the expectation is a sum of random sensor values, the test repeats the conversion's own arithmetic, clipping included, and checks agreement. The plan now describes the final image directly through `finalWidth`, `finalHeight`, `sumColumns` and `sumRows`. `SensorFromFinal` shares each final pixel evenly over its block, so the blocks add back to it exactly. With that, the test can fix the answer first and work backwards: take a known final image, build the sensor image from it, encode, convert, and demand the original back. A mistake in which samples get added together then shows up as a mismatch, not as two equal wrong sums.

I'll give `RunRoundTrip` a mode argument in place of the seed. There are two modes: a known sensor image judged by the case's expectation, as today, or a known final image. In the final mode the expected image is simply `finalImage`. I assert that the plan's final size equals the case's `outputWidth` and `outputHeight`, because otherwise the comparison would silently cover only part of it. The seeds become fixed per mode: 1 for the sensor image, so existing cases keep their data, and 2 for the final image. Everything after the conversion except the choice of expected image stays as it is, including the `ASSERT_GE` size checks and the check that the bytes behind the output still hold what the camera sent.

I'll still generalise `HorizontalSums` into a `BlockSums` over columns by rows. Sensor-mode cases may want two-dimensional expectations, and keeping `HorizontalSums` as the one-row form means existing callers don't change. Sums are still clipped through `Clip`. Callers that passed a seed need a look; presumably they only used the default.

The tests should run the summed cases in the final mode: the Zev6l and Vrn4p 2 by 4 readouts, Zev6 binned horizontally, and the Zev52/Zev34 2 by 2 and 4 by 4 readouts. Each should get the final image back with zero wrong pixels. The plan's shapes and sum factors, and the even sharing that `SensorFromFinal` does (65535 over four samples as 16384, 16384, 16384, 16383), are pinned separately in the readout tests. Sensor-mode cases keep checking the unsummed layouts.